Two problems need fixing. First, `input` reading from stdin keeps a trailing CR when a line ends in CR LF, for example text piped from a Windows file. So scripts get "a\r" where read/lines would give "a". A CR in the middle of a line should still be kept. Second, the runtime has no way to ask for the local zone's offset at a given date's own instant, with daylight saving applied for that date. Today only the current moment's zone is available, so a summer date gets a winter offset when asked in winter.

Right now `read_stdin_line` appends every byte until it reaches '\n' and returns the line exactly as read. A CR LF line therefore comes back with a trailing '\r'. I want to drop that CR only at the newline, and only if the line is not empty and its last character is '\r'. This matches how read/lines treats CR LF. A lone CR in the middle of a line is data, so it must stay. The end-of-file path returns whatever it has collected without stripping. A test should pipe "a\r\nb\rc\r\n\r\nd" and expect "a", "b^Mc", an empty line and "d".

For zones, `get_now` only works from the current time. I am adding `local_zone_minutes_at`, which calls `localtime_r` on the given epoch seconds and returns `tm_gmtoff / 60`, so DST is resolved for that instant. It calls `tzset` first so that a TZ changed through set-env is picked up. If localtime_r fails, it falls back to 0. A routine then has to wrap it as a time value taken from a date.